When a parameters file gives the same key more than once, the experiment reads one value and says nothing, so a user who edited a file by appending lines cannot tell that a later line was ignored. The reading should warn, naming the repeated keys and saying that the first value is used. Separately, a value holding a NUL byte produces an error message that is cut off where it is shown, hiding the key and the expected type.

Today `unreadable` pastes the raw token straight into the `ReadFailure` text. If the token holds a NUL byte, the text is cut short wherever it is shown as a C string, so the key name and the expected kind after it are lost. I will write each NUL as the two characters backslash and zero and leave every other character as it is. Then the whole message survives, and the user can still see that the value held an odd byte.

For repeated keys, the loader is moving to a table that keeps each key's first value and a count of the lines that gave it. It also gains `repeatedKeys()`, so `readChecked` only has to ask for that list and add a warning when it is not empty. I will name at most five keys, each in quotes and separated by commas, and sum up the rest as "and N more keys" so a badly repeated file does not produce an endless line. The ending reads "the first value is used." for one key and "the first value of each is used." for several. Tests should cover a single repeated key, exactly five (no "more" clause), six or more (the count of the keys left out), a file without repeats (no warning), and a NUL inside an unreadable value showing up as \0 in the message.